The history window has no way to see or work with a site's visits. Choosing a site in the tree should show that site's visits alongside it. When results are assigned to a test point, the user should be able to put them into a visit at the same time. If joining the visit is refused, the results must not end up assigned without it.

Today HistoryWindow builds a tree pane holding the SiteTree and its buttons, plus the typed-results pane and the attachment strip. Nothing in it deals with visits. AssignResults either calls archive::Assign directly or looks up the site's points and calls AssignInOrder from the chosen slot. Each call writes on its own. I want a VisitsPane stacked under the tree in a vertical splitter, held as visits_ and reachable through a Visits() accessor so tests can drive it. It follows SiteTree::Chosen and Refreshed, and it triggers Refresh when it changes. It also needs the ids of the selected results, so I give it a callback built from SelectedResults().

For assigning, the dialog can offer a visit, and the choice then carries a nonzero visit id. If the day join fails after the point assignment has already been written, the results sit at the point but outside the visit. So I move the existing body into a private AssignInOneUnit that does the point assignment and then, when choice.visit is nonzero, AssignDayToVisit. AssignResults wraps it in archive_->Write so both happen in one unit of work. I keep both the in-order and plain branches, except that neither returns its result directly any more.

A test should pin down that a refused visit join leaves the results unassigned. It should also check that the pane follows whichever site is chosen in the tree. Whether Write really rolls back on a false return still needs a look.